A multi-column list box (LBS_MULTICOLUMN) created with WS_HSCROLL shows no scroll bar today. The columns that do not fit are simply cut off, and the only way to reach them is with the keys or the wheel. Windows shows a horizontal bar along the bottom of such a list. A line on that bar moves one column, a page moves the columns shown whole, and the list never scrolls past the last columns that fill its width. Programs that rely on this bar cannot reach their later columns with the mouse, so the list box should behave the way Windows' does.

Right now SyncListBar gives a list box only a vertical bar. The bar is wanted with WS_VSCROLL when the list is not multi-column, and the call to SetOwnScrollBar has no notion of direction. A multi-column list therefore gets no bar at all, even with WS_HSCROLL. The WM_VSCROLL/WM_HSCROLL handler already treats a multi-column list as moving by columns, with a line step of ListRows. But it sets the page to that same single column, which is wrong: a page should be the columns shown whole. LB_SETTOPINDEX only rounds the top down to a column boundary. Nothing stops it from scrolling until the last column sits alone at the left.

The window system side is gaining a horizontal own bar. It gets a direction argument on SetOwnScrollBar, an hbar beside vbar, and drawing and pressing in the strip below the client area. That work lives in the other files, so this file only has to drive it. SyncListBar will set both bars on every sync. For a single-column list it hides the horizontal bar and sets the vertical one as before. For a multi-column list it hides the vertical bar and sets the horizontal one when WS_HSCROLL is present. Its range is the column count, the ceiling of Count over rows. Its page is the client width divided by ColumnWidth, clamped to at least one. Its position is m.top / rows. LBS_DISABLENOSCROLL keeps its meaning for either bar. I hide the unused bar explicitly, rather than leaving it alone, so a bar from the other mode is cleared if the style changes.

I considered keeping one direction-agnostic "wanted" flag and reusing the vertical bar for columns. The press code needs to know where the strip sits and which message to send, so real direction is the cleaner choice. The ListView caller also has to pass the vertical direction now. That update is a single argument.

The same "columns shown whole" figure is needed in three places: the bar's page, the scroll handler's page, and the LB_SETTOPINDEX clamp. For LB_SETTOPINDEX I clamp the column index to max(0, columns − shown) and multiply back by rows. That keeps the old rounding to a column and also stops at the last full page, mirroring the single-column clamp. In the scroll handler the multi-column page becomes step times shown. A column that is only partly visible does not count, and the max(1, …) guard keeps a list narrower than one column from getting a zero page. I write the width computation out inline in each place. It is short, and a helper would be tempting to reuse where it would mean something else.

Edge cases I need to handle: an empty list gives zero columns, so the bar has nothing to scroll and the clamp yields top 0. With rows at least one, the division is safe, and ListRows presumably already guarantees that. The bar's height comes out of the client area, so rows has to be computed from the reduced client height. The test should derive it the same way instead of assuming it.

A test should build a 120-wide, 80-high multi-column list with WS_HSCROLL, 50-pixel columns and 20 entries. It should check that the client bottom loses SM_CYHSCROLL while the width stays 120. It then drives the bar: a line right moves to column 1, a page right moves by the two whole columns to column 3, a line left goes back to 2, and a thumb to 0 returns home. Each time ListTop should equal the column times rows. Finally, the same list without WS_HSCROLL should keep its full 80-pixel client height and have no bar.